Applying Proper case to stored values fails once a value reaches the length limit meant for the live preview, because the conversion throws an overflow error. A run should convert every value regardless of length, and only the preview should keep that limit.

Today ProperCase checks text.size() against kProperCaseLimit and throws std::overflow_error("Overflow") when the size is at or above it. It then maps each unit, lowering it and capitalising the unit after a word separator. Convert dispatches to ProperCase for the Proper mode, so anything converting stored values through Convert inherits the preview's limit and throws on long text. The limit is a preview concern, not a property of the case mapping itself.

I'll move the mapping into a length-agnostic helper in an anonymous namespace. ProperCase keeps its check and then calls the helper. A new ConvertValue, declared in the header, sends Proper straight to the helper and every other mode to Convert. I prefer this to removing the check from ProperCase, which would change preview behaviour, or adding a flag parameter to ProperCase.

The value-conversion callers probably still need switching to ConvertValue. Tests should check that ConvertValue for Proper succeeds at exactly kProperCaseLimit and beyond, with output matching ProperCase below the limit. They should also check that ProperCase still throws at the limit, and that the other modes give the same result as Convert.